Several files in the router/UPnP code are laid out by hand and drift from the project's formatter style. Trailing comments in the header's structs are misaligned, and long declarations and expressions are wrapped inconsistently. As a result, running the formatter produces noisy diffs that hide real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on IgdService's serviceType and control fields sit one column short of the comment on events. In EventRequest, the comment on seq does not line up with those on body and length. The eventSettle declaration puts its return type on a line of its own and wraps the parameters under it. That is a different shape from what the formatter chooses when the whole signature can start on one line and the parameters align after the opening parenthesis. The sibling source, fuzz test and router files show the same drift: hand-broken lambdas, ternaries, string concatenations and call arguments that the formatter would wrap another way.

I want a whitespace-only change, so I reformat the affected regions to the formatter's output rather than re-wrapping by eye. Nothing semantic moves. The struct fields, their defaults, the eventSettle parameters and the kFinalSettle and kEventSettle constants all stay exactly as they are, so callers and the fuzz checks need no edits beyond layout. No new test is called for. The existing fuzz and unit tests should still build and pass unchanged. A formatter check over these files should come out clean, and that is what guards against the next drift.